A script run's time limit and its ban on outside changes both leak. When a word runs script text on the run's behalf, such as set.do or the query of a paged file, that inner script gets a fresh, full time limit. It also escapes the record filter's refusal of words that change something outside. And if the very last atom of a run uses up the time, its result is still returned. I want nested work to end no later than the run it serves, naming that run's time-out, and to obey the same restriction. A run whose limit passed during its last atom should fail like any other.

Right now Run keeps a local start and started flag and copies the start into runStart_ when the clock is first read. The clock is read either after kClockInterval quick atoms or just before the first atom that is not bounded. The test `now - start > limit` happens only at the top of the loop, so once the last atom returns nothing looks at the clock again. A long save or search as the final atom can overrun and still hand back its value. RemainingMilliseconds and CheckTimeOut measure from runStart_ against this component's own timeOut_ alone, and CheckTimeOut simply returns when the clock has not started.

The deeper problem is that each component only knows its own limit. A nested script compiled and run for set.do starts its own clock with its own timeOut_, so it can run the whole limit again after the outer run has nearly used up its time. The refusal of changing words has the same shape: it must belong to the run, not to whatever compiled the atoms. I want a single deadline in absolute CoarseTickCount milliseconds, paired with the seconds its message should name. The component's own deadline is the earlier of now plus its limit and an inherited one, where the inherited default tick of INT64_MAX means none. InheritRun copies the outer run's deadline and its refusal, and the component must be made so before its text is assigned. That way the compile is bounded too, which is why the compiler's CheckDeadline also tests the inherited tick. I considered just passing the remaining milliseconds down as the inner timeOut_. That would round to seconds, and the error would name the wrong limit. Carrying the outer seconds gives the user the message for the limit they actually set.

The lazy start has to survive. Run's local lambda sets deadline_ and clockStarted_ at the same two points as before. RunDeadline does the same on demand, so CheckTimeOut and RemainingMilliseconds called mid-atom before any clock read now start the clock instead of reporting the full limit. Because RunDeadline is const, deadline_ and clockStarted_ probably need to be mutable; I'll check the header. Outside a run, RemainingMilliseconds still returns the whole limit unless an inherited deadline exists, in which case it returns the smaller of the limit and what is left of it, and 0 once it has passed.

For the restriction, the compiler marks each atom with ChangesOutside through ChangingWordOf and asserts that no bounded atom has it. So the interpreter only needs to test non-bounded atoms, inside the branch it already takes, and the quick path costs one branch at most. Words whose change depends on their operands, like a select for update, call RequireChangesAllowed themselves, and it produces the same "The word … is not allowed in …" message.

After the loop I test the clock once more when untilClock is 0, which typically means the last atom was not bounded, and only if the clock has started. That keeps a short run of quick atoms from ever reading the clock. Alongside this, the set methods whose work grows with their operands receive a work meter that calls CheckTimeOut as they go, so a single huge sort or split cannot outlast the deadline either. I need std::min from <algorithm> and registry.h for ChangingWordOf.

Tests should pin down several things. A set.do whose inner loop outlasts the outer limit fails with the outer seconds in the message. A filter run that refuses changes rejects a changing word inside set.do, with the right word and place named. A run whose last atom sleeps past the limit fails rather than returning. RemainingMilliseconds on an inheriting component outside a run is capped by the inherited deadline. And CheckTimeOut before any clock read no longer silently passes.